When a module is opened by name through CallMethod and the service answers, the result rows should always reach the module's result stream. Today that only happens if the build can find the client dataset header. Without it, modules get an empty result and nobody is told.

Today the include of "uPClientDataSet.h" and the block in CallMethod that fills the result are both wrapped in a __has_include check. That block builds a TPClientDataSet, appends the "xmldata" parameter from the response with KXAppendData, and saves it to med->ResultStream(). If the header is not found, SendData still succeeds but the result stream stays empty. The main window now uses TPClientDataSet for its menu and module tables, so the dataset is a firm dependency of the shell and no longer optional.

I plan to drop both guards and include the header unconditionally. A build that lacks the header will then fail to compile instead of quietly losing data. I still need to check that every target linking this file also builds the dataset code, because otherwise the link will fail. A test should call a module through CallMethod against the fake service with an xmldata answer and confirm that the result stream holds the rows.